In the window for opening a DVD collection, the "save a backup" and "restore a backup" buttons are bare pictures with no words. Someone who does not already know them cannot tell what they do, and hovering over them shows nothing. Each one should carry a short caption underneath, and hovering should show the description the button already carries. That way the backup features can be found without prior knowledge.

In TfrmApriDVD's constructor, btnSalvaCopia and btnRipristinaCopia are built as 44×44 picture buttons. Each is given a name and a longer description, "Ripristina una collezione, con locandine e allegati, da una copia di sicurezza." for the restore button. That text is only exposed as accessibility data. There is no tooltip and no visible text, so the icons alone have to say what they mean, and a backup icon probably doesn't. I'll reuse what the buttons already know rather than write new strings. The tooltip becomes the accessibleDescription. A small caption goes under each icon, "Salva copia" and "Ripristina", made with the existing etichetta helper in Verdana 7, blue and centred, at y 233, just below the buttons' row at 188 plus 44. I give each label the button's accessibleName so a screen reader ties the caption to its button.

The two buttons need identical treatment. So I'll loop over a short initializer list of tuples (button, object name, caption, x) with structured bindings, instead of writing the same four lines twice. That needs <tuple>. The x values 811 and 867 with a width of 56 only roughly centre the captions. I should check by eye that they don't collide with imgGuida at 923. A test could look up lblSalvaCopia and lblRipristinaCopia. It should check that their text and accessible names are as expected, and that each button's toolTip equals its accessibleDescription.